This file decodes UTF-8 with its own hand-written loop, and several other parts of the program do the same, each written slightly differently. What one reader rejects, another may let through or split differently. I want this decoding to use one shared UTF-8 reader, so that every part agrees on what is well-formed. Lossy decoding here should still turn each bad sequence into one U+FFFD.

Today `decodeOne` reads the lead byte and advances `i` past it. It picks the sequence length from the lead's high bits. It then consumes up to the announced number of continuation bytes one by one, stopping at a non-continuation byte or the end of the text, where it returns `kReplacement` without consuming that byte. After a full read it rejects overlong forms, surrogates and values past U+10FFFF. So a bad sequence covers the lead plus whatever continuation bytes follow, up to as many as announced. The shared header defines the malformed `length` of `platform::Utf8Step` the same way, so I can replace the body with `readUtf8` and advance by `step.length`. It returns `step.point` when `wellFormed` and `kReplacement` otherwise. The loop that calls this and `appendUtf8` stay as they are.

I considered keeping the local decoder and only fixing it. That defeats the point: the other copies, like the log formatting and `utf16FromUTF8`, are being moved onto the same reader, and a fourth private copy would drift again. I still need to check that `readUtf8` treats leads like 0xC0, 0xC1 and 0xF5 to 0xF7 the way the old code did for length. A test should pin one U+FFFD per bad sequence and the correct resume point. It should cover overlong C0 80, a surrogate ED A0 80, F4 90 80 80 past the maximum, a lone continuation byte, and a sequence cut short at the end of the text.